The explosion tile-rule tests have two near-identical tests for how a tile's strength decides whether a blast line goes on. A tile without a strength stops the line and stays. A tile of strength 0 is damaged and lets the blast through at full power. The two tests repeat the same setup and checks. I want them folded into one table-driven test that reads as a single rule. Each case should still be reported by name on failure, so that adding further strength cases stays cheap and consistent with the other test suites.

Right now NullStrengthStopsTheLineAndKeepsTheTile and StrengthZeroIsDamagedAndCostsNothing each build an OddTiles rule set and a 5 x 5 BlastWorld. Each fires blastAt rightward on row 2 and then compares the blast rows and one tile's value. The only differences are the map, the start x, the power, the expected blast, and which column gets checked afterward along with its expected value. The first case starts at x = 2 * 64 with power 3 and expects tile 1 to remain at column 3. The second starts at x = 0 with power 2 and expects the strength-zero tile at column 2 to become 7.

I plan to turn this into one test, StrengthDecidesWhetherTheLineGoesOn, with a local Case struct holding those varying values and a loop over a const array. The same pattern appears in three of the other test files changing alongside this one. I considered a parameterised suite with INSTANTIATE_TEST_SUITE_P, but for two cases a plain loop with SCOPED_TRACE is lighter and still names the failing case. A comment above the test states the rule once, and the old test names become the case labels "no strength" and "strength zero".

Each iteration builds a fresh OddTiles and BlastWorld, so no state leaks from one case into the next. The row stays fixed at 2 in both the blastAt call and the getTile check, and only the column varies. I need to keep every expected value exactly as before, so the test pins down the same behaviour: the blast ends on the no-strength tile and leaves it intact, and a strength-zero tile is damaged without shortening the line. Nothing else depends on the old test names as far as I know, though any filter that references them would probably need a look.